The pay log assumes every year's withholding with the employer starts in January. When someone joins mid-year, the earlier months wrongly count as months of this job. The log should keep, for each year, the month the job began, and read it back.

Today this header only describes saved months. `SavedMonthsByNumber` and `savedMonthsOfYear` pick a year's rows out of rows of any year, and nothing records when a year's work began, so January is implicitly the start. I am adding a small record, a year plus a month from 1 to 12, for each year where the start is not January. I am also adding a lookup that returns the starting month for a given year. It mirrors how `savedMonthsOfYear` treats duplicates: the last entry for a year wins, and entries outside 1..12 are ignored. January is the default when the year has no entry. Keeping January implicit means a log that never sets a start month writes nothing new, so an earlier program's file keeps its format.

The history code has to store these entries in the existing table. It probably uses a row whose month is negative and whose tax rule is no rule, which earlier programs skip. It also needs to load the entries alongside the months. Tests should pin down several things. The default is January. The last save for a year wins, with one row per year. Setting January drops that year's row. Saving months still works beside these rows. Saving January on an old log leaves its bytes untouched.